Inside the sound player's output, the member holding the stream's sample layout (rate, channel count and sample format taken from the default sink) is called `spec`. That name says nothing about what it holds and is easy to confuse with PulseAudio's own `sample_spec` fields read in the same code. Please give it a name that states it is the sample format the stream was opened with, and update every use so the code still builds and behaves exactly as now. Nothing audible should change. The point is that the playback path reads clearly.

Right now `SoundPlayer::Output` carries a `pa_sample_spec spec{}` that `sinkFound` fills in from the sink info. It copies the sink's rate, clamps the channel count to between 1 and 2, and picks float32 native-endian if the sink uses it, otherwise s16 native-endian. After that the member is used everywhere. It is passed to `pa_stream_new_with_proplist`, it sizes `queueBytes` and `attr.minreq` through `pa_usec_to_bytes`, it gives `write` its channel count, frame size, fade length and the float conversion branch, and `setCut` compares it with the cached rate and channel count to decide whether to drop the decoded cache.

The trouble is only the name. In `sinkFound` the line `self->spec.rate = info->sample_spec.rate` puts two "spec" things side by side, and a reader has to stop and work out which one is the sink's native layout and which is the layout we chose for our stream. They can differ, because of the channel clamp and the format fallback. In `write` and `setCut` the bare `spec` gives no hint at all. Calling it `sampleFormat` says what it is: the format our stream was opened with, and the one everything we write has to match.

I'm doing a straight rename and not restructuring. I could pull the three fields into a small helper that returns a `pa_sample_spec`, or cache channels and frame size in separate members. But that changes more than the problem needs, and the struct is the exact type PulseAudio's calls take by pointer. So keeping one `pa_sample_spec` member and passing `&sampleFormat` stays the simplest way. Every use stays the same expression with a new identifier.

The longer name pushes a few lines past the line-length limit the file seems to follow. The `attr.minreq` assignment and the cache-mismatch condition in `setCut` need rewrapping, and the `pa_stream_new_with_proplist` call gets longer too. I'll format them the way the surrounding code wraps, with the operator at the line end and the continuation indented, so the formatter leaves them alone.

Behaviour has no real edge cases, since the member keeps its type, its zero initialisation and the point where it is filled. What I do need to check is that nothing outside the `Output` struct refers to `spec` by that name. `Output` is nested in `SoundPlayer`, so any other translation unit or test that reaches into it would break. I'll search the project for `.spec` and `->spec` on `Output` and fix any hits. I also need to check that no local variable or parameter named `sampleFormat` already exists in these functions and would shadow the member.

For testing, the main thing is that the build succeeds and the behaviour stays exactly the same. Any existing playback test should keep passing unchanged. If there is a test that drives `write` with a fake sink, it should still give the same byte count for each format: float32 when the sink reports float32 native-endian, s16 otherwise, with channels clamped to between 1 and 2. It should also show that a rate or channel-count change still clears the cache in `setCut`. A rename can't change these, but they are what would catch a use I missed that still compiles, for example one that now reaches the wrong variable.